The names given to the equation grids and the matrix factor boxes read inconsistently. Some put the container first, like "equation 1, right-hand side", "determinant, row 1, column 3" or "The First Equation's X". Others put the field first. Every place such a name appears should use one phrasing with the field first: "right-hand side of equation 1", "X coefficient of equation 2", "row 1, column 3 of the determinant". That way an accessible name and a refusal message for the same box match and read naturally.

The test file under hand checks that the shared grid boxes, such as T3 and T4 on FrmSim, T5 on FrmMat3, T10 on the circuit screen, and TD3 and TZ8 on the matrix screens, carry a spoken name. These expected names currently put the container before the field: "equation 1, right-hand side", "determinant, row 1, column 3", "Z factors, row 3, column 2". The refusal messages on FrmSim use yet another form, "The First Equation's X". So one box can have one name in one place and a different name in the other. That is the inconsistency to fix.

I am choosing the form "field of container" and using it everywhere. It works for the right-hand sides, the X, Y and I2 coefficients, and the row-and-column factors. In the capitalised refusal texts it becomes, for example, "X Coefficient Of Equation 1". I am leaving the headings ("right-hand sides", "X coefficients", "I1 coefficients, I1 = X") and the "minus" and "determinant" names as they are, because they name a whole column or a single item, not a field inside a container.

The naming code itself has to change so that both the accessible names and the refusal messages come from the same wording. That source still needs a look. Probably the Y factor message "Row 2, Column 1 Of The Y Factors" already fits this form. The tests should pin down the exact names for each kind of box, and the FrmSim refusal texts for empty, non-numeric, too-large and too-small values, including tab and line-feed input.